The tag editor only knows MPEG files. For FLAC, Ogg Vorbis, Opus and MP4 files it says "not an MPEG file". It never shows what their own tags hold, and saving leaves those tags stale. The form should read titles, artist, album, genre and rating from these formats' tags and write edits back into them. Ratings should also go into MPEG's ID3v2 tag, so that other players see the same values.

Today `fillFromOtherPlaces` returns early for anything that is not MPEG, and it reads only ID3v2, only for texts and an "unknown" genre. The desktop rating is the only rating fallback. `readAttrs` also calls it after the ID3v1 fill, so a 30-byte ID3v1 cut of a title wins over the full ID3v2 one. I move the call ahead of the ID3v1 block. I also track a rating still wanted after the desktop lookup, so a file's own rating convention can fill the popup too. The early return must now also wait for that rating. Otherwise a file with all its texts never has its tag opened for a rating. For the status line, a file with a recognised tag format (`get_tag_format`) also counts as supported.

For saving I declare `writeFormatTag`, next to `writeId3v2Tag`. I don't fold the other formats into the ID3v2 writer, because their containers differ entirely. It takes the fields ID3v1 would take plus Rating. As with the ID3v2 writer, the replaced file becomes the form's node. A rating convention the file lacks is added only when `ratingChosen` holds, meaning the person actually changed Rating. That way an untouched save does not plant new POPM or FMPS_Rating frames. ID3v2.2 cannot take a rating, so the status line needs a reason for that.

Tests should pin down a few cases. Tag text must beat ID3v1 text. An unknown genre must stay as the tag has it. A rating must not be added unless chosen. Ogg files need to be told apart as Vorbis or Opus.